When a reviewer rejects a generated difference and the level is regenerated or topped up, the generator can propose the same edit in the same spot again. Reviewers need a way to list, per level, the areas they have turned down, so regeneration stays clear of them.

Today generateLevel takes the base picture, name, options and the already reviewed `kept` differences. It places new candidates only where they keep the minimum gap from the differences already in the level and stay under the per-kind cap. It knows nothing about edits a reviewer rejected. Because the random engine is seeded from options.seed and the name hash, a rerun probably lands on the same candidates and offers them again. I'll add an `avoided` list of rectangles as a defaulted parameter after `kept`, so existing callers are unaffected. In the placement loop, a candidate is dropped if its patched rect overlaps any avoided rect with positive area, on top of the gap check.

I use plain overlap rather than the minimum gap. The point is to block a repeat of the edit, not to push nearby edits further away. Kept differences are not filtered against `avoided`. The generate command needs an --avoid file with lines of LEVEL X Y WIDTH HEIGHT, looked up by the stem. Blank lines and lines starting with # are skipped. Malformed lines, extra fields, or a non-positive size throw with the line number. Tests should cover that no new difference overlaps an avoided rect, that rects which only share an edge are still allowed, and the parse errors.